When a source file holds a character 26 (Ctrl-Z), reading stops there and everything after it is silently dropped. Users should be told where the text ended when real text follows the mark, so the reader has to report the file position at which a character 26 ended the text.

Today `Fill` reads a block into `buffer_`, searches it with `memchr` for `kEndOfText`, cuts `length_` to stop before the mark and sets `end_of_text_seen_`. It never records where in the file that happened. `position_` is reset on every fill, so only the offset within the current buffer is known. A caller that wants to warn about hidden text needs the absolute byte offset so it can scan the file again and count lines up to the mark. I keep a running `buffer_offset_` that advances by the bytes the previous read delivered. That has to be `filled_`, the raw read count, and not `length_`, because `length_` is shortened at a character 26 and would understate the offset. The mark's offset is `buffer_offset_ + length_`, taken right after the cut.

`Open` must reset `buffer_offset_`, `filled_` and `end_of_text_offset_`. Otherwise reopening a reader would carry stale offsets over. The header needs `<cstdint>` and `<optional>` and an accessor for the offset. Tests should pin the offset when the mark sits in a later buffer, when it sits at buffer start, when there is no mark (the offset is empty), and after a reopen.